The check that flags line ends touching nothing (no other line, no member lead, neither of the element's ends) exists only as a private helper inside one test file. The paired-row template tests cannot use it, so a template can draw a dangling wire at some code, mark or size and nothing fails. I want that check shared and run for every paired-row template code, for both "∧" and "∨", and at the randomly picked sizes, so any hanging line is reported.

Today `hanging_line_ends` sits in this file's anonymous namespace with its own `Pt` and an `on` test. It gathers the element's two ends at (0, H/2) and (W, H/2), each member's left and right leads at mid height, and, when a member has an orientation, a third lead at its top or bottom depending on `value`. Each line end counts as met if it lies on another line or within one unit of a lead. `on` only checks the other line's bounding box widened by one, so a point anywhere inside the box of a diagonal line passes. Copying the helper into the paired-row tests would duplicate that weak check. So I move it into the shared drawing-check code next to `joined_leads` and `describe_joins`, declare it in that header, and delete the local copies of `Pt`, `on` and the helper here.

The shared version collects the lines into segments once, skips a line's own index, and reuses the shared point-on-segment and nearness tests, which probably already exist there for `joined_leads`. It still needs a look that they keep about a one-unit tolerance so ends that stop short of a rail do not become false failures. The message gives the line's two end points and the end that "hangs at" x,y instead of calling `describe_diagram_op`. This file must include the shared header so its existing callers keep working. In the paired-row tests, `EachCodeJoinsItsDesignedLeads` and the box-spacing test, which gets renamed, should add one failure per hanging end for every code and mark.